The PVT head CRC, the CRC-32 of a file's first 2047 bytes, is worked out in more than one place. The fingerprint code uses its own kHeadLength constant, and the sample-file helpers have their own HeadCrc. I want one shared definition that the fingerprint, the data tools and the tests all use, so the PVT cannot drift between them.

Right now FingerprintOfHead computes head_crc as Crc32 over the smaller of long_head_length and kHeadLength (2047). kHeadLength lives in the fingerprint header. Separately, kv::kvdat has a HeadCrc(std::vector<uint8_t>) that calls Crc32 with a min of size and a hard-coded 2047. These are two copies of the same rule, and one of them carries a magic number. I'm adding a common head_crc header that takes a span. FingerprintOfHead will pass it the long-head bytes it already has, so one 4096-byte read still serves both CRCs, since the PVT's head is a prefix of that read. kHeadLength and the kvdat HeadCrc both go away. I'm keeping the long-head CRC as a direct Crc32 call.

Callers of the old kvdat HeadCrc, which are probably the tools and tests, need the new include and may need a span built from their vector. I should grep for kHeadLength to be sure nothing else uses it. Tests should check that the new HeadCrc gives the same value as the old function for files shorter than 2047 bytes, exactly 2047, and longer. They should also check that FingerprintOfHead's head_crc ignores everything past byte 2047.